The text console only runs new, handicap, matta, board, legal, kifu and quit. Users want to save and open a KIF record, see the game as KIF text, and resign, as the window can. The fuzz target drives the same console from arbitrary input, so it must never write or read files that its input names.

Today TConsole takes only the output stream and the timing flag. Run accepts a fixed list of plain commands, and any other word is probably answered as unknown. The session underneath already seems to offer SaveRecord, OpenRecord, KifText and Resign, so the console just needs to route commands to them. The catch is the fuzzer. It builds a TConsole over random bytes, so a plain "save" would write to whatever path the input spells out. I'm adding a files switch to the constructor, defaulting to true so the real console is unaffected, and storing it as files_. When it is off, save and open answer "error files are off". A missing or empty name gets its own error before that check.

Save and open take an argument, so they are handled before the kPlain check. Kif and resign are argument-free and go into kPlain. Kif writes the KIF text followed by "end". Resign answers "end resigned", or "ignored" when the session refuses. In the fuzzer I pass false, and I add "kif" to the readers in LeavesTheGameAlone. Tests should pin down that refusals leave the game untouched and that kif does not change it.